Premiere gives every timeline a master clip of its own, named like the timeline. That clip's video and audio clips point at sequence sources, not at media. When such a clip is placed in another timeline, it is a nested timeline. The parser should treat it that way and never report it as a clip whose file could not be matched. Our test project generator cannot produce these clips, so nothing can check this case today. The generator needs an option to emit them, including nested placements, and the expected counts have to follow.

Today the generator writes media, generated clips and unclassifiable clips, then the sequences themselves. A timeline has no master clip of its own. The only way it appears as a nested timeline is through the nested count passed to writeSequences. Real projects do not look like that. Each sequence has a VideoSequenceSource and an AudioSequenceSource that refer back to it by ObjectURef. A master clip ties the two clips over those sources together. If the generator cannot emit that shape, the parser's handling of it cannot be tested at generator scale, and so it cannot be proven that such clips stay out of the unresolved warning.

I will write, for each sequence, a master clip with the same UID scheme, uuid('t', s). Its two clips each point at a freshly taken sequence source. That source contains a Sequence ObjectURef to uuid('s', s), the same UID writeSequences uses for that timeline. The clip's name must equal the timeline's name, so I am pulling the "Sequence N" / "Montage – ñ N" choice into a small timelineName helper. writeSequences and the new writer then cannot drift apart. The Montage variant keeps a non-ASCII name in the mix. Names stay as they are: writeSequences still prints the same string through the helper.

I am reusing writeMasterClip and placeOnTimelines rather than building a parallel path. This way the nested placement goes through the same track item and effect line machinery as ordinary clips. The parser then sees exactly the structure it would see for a real clip. Whether a timeline's clip is placed depends on whether s < nestedTimelineClipCount. All of this sits behind a timelineMasterClips option, so existing generated projects and their expectations do not move.

Bookkeeping is the subtle part. Once these sources exist, every timeline is referenced by Sequence ObjectURef, whether placed or not. The parser counts distinct nested references, so out.nestedSequenceCount becomes o.sequenceCount. That assignment has to come before writeSequences, which takes the count as an argument. The master clips also have to be written before writeSequences, after the unclassifiable clips, because placeOnTimelines fills items that writeSequences then lays out. The IDs come from ids.take(), so the ordering stays deterministic. out.unresolvedClipCount must stay equal to the unclassifiable count, since the timeline's own clips are never missing media.

On the parser side, a new sequenceSourceStart pattern recognises the sequence source elements. The clip chain needs to tell apart three kinds of master clip. One shows only sequence sources. One mixes a sequence source with something else. One points at a source that cannot be found. The first is the timeline's own; the other two need a closer look at how the parser classifies them. The existing timeline scan tests are also moving to IdMap-based expectations, which I need to keep compiling.

The generator-level test should set sequenceCount to 3, nestedTimelineClipCount to 2 and timelineMasterClips on, and run with 0 and with 3 unclassifiable clips. In both runs the used media paths and nested count must match the generator's. With none, there must be no warnings. With three, there must be exactly one warning, starting "3 timeline clip(s) could not be matched". That shows real misses are still reported and the timeline's own clips are not.